Writing files to disk is handled in several unrelated ways across the app: a helper for user files, QSaveFile in some places, plain append in others, and hand-rolled backups. The login file and other writes should go through one consistent path, so that atomic replacement, owner-only permissions and error reporting behave the same everywhere.

Today writeLoginFile builds a single line from the login, password and URL, joined by kFieldSeparator. It then calls writeUserFile with a trailing true, which probably marks the file as owner-only. The call is a bare boolean, so that meaning does not show at the call site. Elsewhere, account saving keeps its own backup naming, the statement and history writers open QSaveFile directly, and history append resizes and appends by hand. I want a single file-writing facility that covers all of these. Here that means calling FileWriter::replace with an explicit FileWriter::Access::OwnerOnly, so the login file keeps its restricted permissions and the access level is visible at the call site.

The line format and path stay the same. Only the include and the call change. The other callers of writeUserFile need the same switch before the old header can go, and I still need to check whether anything else includes it. A test should check that the login file round-trips through readLoginFile, that it is created with owner-only permissions, and that writing replaces an existing file rather than appending to it.